The end-to-end tests drive the installed program on whatever X display they find, which is usually a 60 Hz screen with no window manager. Timing-sensitive behaviour at higher refresh rates and interaction with a real window manager are never tested. The fixed half-second waits for frames are also slow and flaky. There is a second problem: each test binary starts programs, redirects their output, adjusts their environment and takes screenshots in its own way. The tests should run on a desktop of their own that reports a 144 Hz display and runs a real window manager. They should wait for what they expect to see rather than sleeping, and they should share one way of launching programs.

Today the shared helper header offers a process started from a path and a working directory, a deadline-bound wait, xdotool actions, screenshots and a plain sleep. The button test spawns its example with posix_spawn itself. It builds the environment by hand to set ASAN_OPTIONS, pipes stdout through a file descriptor, and shells out to ImageMagick's import for a PPM. The installed-program test sleeps half a second per frame on the assumption of 60 Hz. None of this gives control over the display, and every caller redoes the same plumbing.

I want Start to take an optional description of the launch: arguments, environment edits where "NAME=value" sets a variable and a bare "NAME" removes it, and files to receive stdout and stderr, where an empty name leaves a stream alone. With that default, existing two-argument callers are unaffected. The button example can then drop posix_spawn, the pipe and environ, and read its output from a file in a temp directory. Capture there goes through the shared Screenshot. For waiting I add a monotonic Now and a WaitFor template that polls a predicate at a step until a time limit and reports whether the predicate held. The installed test builds its Until and Settled helpers on that: it screenshots until the luma around a point reads the same twice running, within 10 s. I also add ReadFile, and SetKeyRepeat so key repeat is deterministic.

The Desktop class starts Xorg with the dummy driver on a free display number, using a config whose one mode is 1280 x 1024 at 144 Hz, then starts openbox. It waits until both answer and points DISPLAY at the new server. It must remember whether DISPLAY was set before so the destructor can restore or unset it after stopping both. It is non-copyable because it owns the two processes. If either fails to start, ok() reports false and why() explains, and SetUp asserts on that so each test fails with the reason. The test should pin down that the program draws and answers the mouse on this desktop, and that the display is left as it was found.